Saving a record has two weaknesses. A record whose name is already near the folder's length limit cannot be saved at all: the save fails, although the name itself is valid. And a save is not durable: a power loss or crash shortly after saving can leave the record empty or truncated instead of the old or the new version. Saving should work for any valid record name, including long multibyte ones. After a save reports success, the file on disk should be either the complete old record or the complete new one, never something in between.

Today `CreateSaveTemporary(target)` builds a name from the target, a dot, twelve random letters and ".part". It opens that name exclusively with `O_NOFOLLOW`, copies the old record's mode with `fchmod` when replacing, closes the descriptor and returns the name. `OnSaveDocument` then calls `SaveSgf` or `SaveQgf` on that path, which reopens the file by name, and finally calls `std::filesystem::rename` over the target. Nothing calls `fsync` on the data or on the folder. So after a power loss the rename can be on disk before the contents are, which leaves an empty record. There is a second gap: between the close and the reopen, the name can be made to point at another file, so the copy might not be written where I think it is.

The length failure has a simple cause. The name gains 18 bytes (the dot, twelve letters and ".part"). If the record's own name is already close to the folder's limit, `open` refuses the longer name and the save gives up. I will shorten the record's part of the temporary name so that the whole name fits. I get the limit from `pathconf(_PC_NAME_MAX)` on the folder, and fall back to `NAME_MAX` when that answers zero or less. If the name needs cutting, I step back over UTF-8 continuation bytes so the cut lands at the start of a character. If the limit is not even larger than the 18 added bytes, nothing of the name is kept. This only affects the temporary's name, and the rename still puts the real name in place. To find the folder I add a small helper, `FolderOf`. It returns "." for a bare name and "/" for a file directly under the root.

For durability I keep the descriptor from the exclusive `open` and hand it back through an out-parameter. The write goes only through that descriptor, and nothing reopens the file by name. `WriteSaveTemporary` loops over `write`, retrying on `EINTR` and treating a zero-byte return as failure, then calls `fsync` and closes. It closes whatever happened before, because the caller has no other way to release the descriptor. `ReplaceWithSaveTemporary` renames and then opens the folder with `O_DIRECTORY` to `fsync` it. A failure to sync the folder does not fail the save, because the record is already in place and some file systems refuse a directory fsync. Only a failed rename returns false. I could instead keep `SaveSgf` writing by path and add an fsync afterwards, but that keeps the reopen by name. Passing a descriptor into those writers would spread POSIX handling through the format code. Writing bytes I already have in memory keeps the file handling in one place.

This means the document side must produce the whole file as bytes, which the call sites in `OnSaveDocument` will take from `SgfFileBytes()` and `QgfFileBytes()`. I need to check that these give exactly what `SaveSgf` and `SaveQgf` write, including CR LF line breaks. The bytes are built before the temporary exists, so a `bad_alloc` there leaves no stray file. The existing catch still unlinks `partPath` when one was made. The header comments for all three functions need rewriting.

The error paths stay as they are: if `fchmod` fails, the file is closed and unlinked and an empty name comes back with `fd` left at -1. `EEXIST` still tries another name, up to 100 attempts.

Tests should save a record whose name is exactly the limit, made of multibyte characters. The save should succeed, the temporary name must never exceed the limit, and its prefix must be valid UTF-8. Other tests should check that the old mode survives a replace, that a new file gets the default mode, and that a failed rename returns false and leaves the old file unchanged. The write loop needs a test with more data than one `write` call takes. I also need to confirm that `fd` is closed on every path.